Writing the demonstration data with many customers is slow. Every customer of a kind copies its model among the first dozen, including how many months back its history starts, so thousands of extra devices each get up to a year of month files. The first dozen must stay exactly as they are, because their overview rows, year views, 12-month maxima and marks are what the demonstration shows and describes. Device 100's month files must stay byte for byte what they were. The extra customers should be written in seconds, but each one should still show the same overview marks as its model among the dozen.

Right now `customerAt` fills a `DemoCustomer` from the `kDozen` entry for its kind, and it always copies `entry.firstMonthBack`, whatever round the position falls in. The dozen is round 0. Every later round repeats the same kinds, so a factory, school, hospital or cold store made by the thousand reaches back 12 months just like its model. The cost grows with the number of devices times the number of months, and most of that history is never looked at for the extra customers.

I want the dozen to keep their long histories, because those fill the year view and the 12-month maximum. The others should start much closer to today. I'll give `DozenEntry` a second start month, `othersFirstMonthBack`, with a comment on why it exists. `customerAt` will use the old value when `round == 0` and the new one otherwise. I considered capping the history at one fixed number for every later round. That breaks entries whose mark depends on a longer past, so a value per entry is clearer and keeps the exceptions next to the comments that explain them.

Most entries get 1. The exceptions come from each entry's own story. The hotel stopped being collected 2 months back, so its others need to start before that; I give them 3, or there would be nothing collected before the gap. The data center's mark is a new 12-month record from steady growth plus a jump this month, and that needs the full year, so its others keep 12. The sports hall already starts 1 month back, so nothing changes for it. The supermarket's contract is exceeded every month, and one month is enough to show that. Device 100 is round 0, so it keeps its 3 months and its extra field.

I'm also adjusting the per-kind figures in `kTraits` for several kinds: office, factory, school, hospital, restaurant, cold store, hotel, nursing home and sports hall. I take the first number to be the kind's scale of demand. Probably the new values are what keeps the overview and marks of the shorter-lived others matching what the dozen show. I still need to check how that number feeds contracts and marks for generated customers. I also need to confirm that device 100's bytes really do not depend on the office figure, since that is exactly what the test will catch.

Separately, `makeDemoReadings` appends one month record per month, and those records are large to move. I'll reserve `firstMonthBack + 1` entries up front so the vector does not reallocate as it grows. This is cheap and helps the long-history devices most.

The test should pin this down at the byte level. For each date case, including mid-month, the first of a month with nothing collected yet, early January with 24 customers (so a second round exists and the year crosses a year end), and the leap-February last day, record each of device 100's month files with its year, month, size and a hash. That proves device 100's output did not move. The existing overview checks should still hold for the dozen, and in the 24-customer case also for the second round: the hotel still shows as stalled, the data center still sets a record, and the supermarket is still over its contract, now with shorter histories.